The main window's code is hard to read. The class is just called `Main`, although everything around it, such as `MainWindowAccess`, already says "main window". Its widgets carry cryptic names like `sPath_`, `btnProc_`, `file1_` and `dimX_`, and the setting section and key names are typed out as bare strings wherever they are read or written.

I want the window and its parts to have descriptive names and the setting names written once. That makes the code easier to follow and lowers the risk of a mistyped key. Existing users' settings files must keep loading and saving exactly as they do now.

The window class today is `Main`, built in its constructor and split across the build and restore files. It holds thirteen widget pointers whose names are short forms: `sPath_`/`sDir_`/`file1_` for the source side, `dPath_`/`dDir_`/`file2_` for the destination, `head1_`/`head2_`, `toolTab_`, `btnProc_`, and `dimX_`/`dimY_`/`dimZ_`. Several places spell the setting sections and keys as literals, for example `"Settings"`, `"X-Dimension"`, `"SourcePath"` and `"Window"`/`"Top"`. These include the restore code, the helpers `WriteDimension` and `ChooseListDirectory` (which take a `const char*` key), and the shop-preparation code in the program's entry file. Nothing is broken; the cost is readability, plus a key that could be mistyped in one place and silently diverge.

I'll rename the class to `MainWindow`, which matches `MainWindowAccess` and the header's own file name, and give every member a name that says what it is. The dimension boxes become `lengthBox_`, `heightBox_` and `thicknessBox_` rather than keeping the axis letters, since that is what the values mean to the user. The directory browser header moves to a spelled-out name, so every include of it changes too. For the keys, I'll gather the section and key names into one place as named constants and use them from the window and the entry code alike. `WriteDimension` and `ChooseListDirectory` then take `std::string_view`, so they accept those constants without caring whether they are literals. I still need to check that `IniRead`/`IniWrite` accept whatever type the constants have. I prefer constants over leaving the literals in place with a comment, because the entry code and the window must agree on the same strings.

The one hard constraint is compatibility. The constants must carry exactly the text that is stored today, so "X-Dimension", "Y-Dimension", "Z-Dimension", "Head1", "SourcePath", "DestinationPath", "Top" and "Left" must stay as they are. Renaming `dimX_` to `lengthBox_` must not leak into the key text, or existing settings files would stop restoring. The object names set on widgets change too, from "Main", "SPath", "BtnProc" and so on to camelCase forms like "mainWindow" and "sourcePathLabel". Anything that looks widgets up by object name has to follow. That is probably just the tests, but it needs a look.

Beyond the header and its two implementation files, the entry file changes to the new include and constants. Every place that constructs or refers to `Main` has to use the new name. Comments that mention `Main` or `DirBrws` should name the new types so they don't mislead.

Tests should pin down that a settings file written with the old key strings still restores the source and destination paths, the three dimensions, the head option and the window position. They should also pin down that closing writes the same keys back. Any tests that find children by object name need the new names and should still find every widget.